The instrument simulator's command line accepts only a fixed set of faults: CRC errors, FF replies, silent wake-ups, dropped connection, battery and overheat, bad tokens, noise and slowness. It cannot yet reproduce a group that announces more records than it holds, a record transfer cut short, a transfer whose blocks are always corrupt, the instrument rejecting blocks the PC sends, or an instrument that floods garbage or goes silent right after identifying. These cases need to be selectable with --fault, so the PC side's recovery can be exercised against them.

ParseFault first splits the text on '=' and expects exactly two parts. A key it does not recognise makes it return false, and the usage text lists the accepted keys. The simulator itself now carries new fields in TSimFaults. CountInflateAtGroup, ShortBlockAtGroup, CrcForeverAtGroup and PcCrcEvery are integers, and the two identify faults are booleans. Nothing on the command line can set any of them yet. The three group faults and pc-crc-every fit the key=N form, so I add them to the chain of else-if branches using the same integer value v as the other keys.

The two identify faults take no value. Writing "garbage-after-identify=1" would be awkward and would not match how the flags behave. So I check those exact strings before the split and set the booleans directly. Other bare words still fail, because they produce a single part after the split. I also extend the usage text so it names every new key. The text keeps the existing continuation style, so the help output stays aligned.

Tests should pin down a few things. Each new key should land in its field. The two bare words should set their flags. An unknown bare word or unknown key should still return false. A case such as "garbage-after-identify=1" probably fails, since its key matches no branch, and that is worth confirming.